Hiding rows and setting row heights does not work on .xls workbooks. Columns can already be hidden and sized in place in an .xls file, but any row run is refused as not supported. Users who batch-process old workbooks need the rows action to work there too, for every chosen sheet (all sheets included). The file should be changed in place, not loaded and re-saved by the spreadsheet engine. Rows that have no record yet must be covered as well. A reversed run such as 10 to 2 should be accepted, as it is for other formats.

Right now the .xls worksheet rejects `setRowsHidden` with `NotSupported`. The .xls columns test even pins this with a "rows are not offered" case. `setRowHeight` probably fails the same way. So a rows run over an .xls file ends in an error for that file, while the column paths already edit the records in place.

Rows are harder than columns because of how BIFF stores them. Each row's state sits in a ROW record (0x0208): grbit carries fDyZero (0x20) for hidden and fUnsynced (0x40) for a height set by hand, and miyRw holds the height in twips. Many rows have no record at all and take the sheet's DEFAULTROWHEIGHT. Where the cell table is blocked, new ROW records must go in row order inside 32-row blocks, and each block ends in a DBCELL holding offsets. INDEX points at those DBCELLs. I could let the spreadsheet engine load and save the file, but that throws away what the record editor keeps byte for byte. So I write a `SheetRowRecords` helper that edits ROW records, adds missing ones, and lays the blocks out again. Whole-sheet runs like 1:65536 move the change onto the default row, so that no more records are written than the sheet has used rows. Hiding keeps miyRw, so showing the row again restores its height. A height of 0 hides the row.

This needs support in `BiffRecordStream`. New records need ids (`identify`, which needs `m_nextId` to be kept after parsing), and DBCELL and INDEX offset pointers need to be rewritten (`setPositions`). Some cell table layouts may not be rewritable; for those I add `XlsCellTableUnsupported` with a message saying nothing was changed. I also add the two overrides on the .xls worksheet, drop the "not offered" test case, and extend the benchmark with hide and height series. The engine's column in those series stays a plain load and save.

The test goes in the rows/columns run tests. It uses the shared corpus file calamine-issues.xls and skips when the corpus is missing. It runs the operation over all sheets with columns off and the reversed run "10" to "2". Then it walks the raw workbook stream, splitting it into worksheets at BOF records (0x0809) of type 0x0010. In each worksheet, the ROW records for 0-based rows 1, 2 and 9 must all exist. Row 9 has data in no sheet, so this proves that missing records get created. All three rows must carry 0x20, and there must be at least two worksheets.

Sizing at 12.75 points must then give grbit & 0x60 == 0x40, meaning shown with its own height, and miyRw of 255 twips. The log must stay empty and the file must count as processed both times.